When an RSS check delivers several items and one of them cannot be filed partway through, for example because another session holds the News Database, the feed's last retrieval probably still moves forward to the newest item that was filed. The items that were not filed are then older than the stored date, so no later check asks for them again, and they are lost for good. The feed's last retrieval should stay where it was until the whole delivery is filed. The next check should fetch the items again and file the missing ones, filing each item only once.

As far as I can tell, the intake advances a feed's last retrieval item by item: each filed item that is newer than what is stored probably goes straight to UpdateFeedLastItem. Filing can fail midway, for instance when another session locks the Stories table. If the newest item is filed first and the rest are not, the stored date already covers the unfiled ones, and the fetcher never sends them again. The date has to mean "everything up to here is filed", not "the newest thing we saw".

So I want the date to follow the delivery rather than the single item. For each feed in a fetcher delivery, I record the newest filed date and whether any item was held back. The date is written only when the delivery ends whole, nothing was held, and the newest date is later than the stored one. A held item keeps the old date and logs that an item "could not be filed - its last retrieval stays", so the next check asks for the items again. Several other cases also keep the date and log: a delivery that arrives partial, an intake that is stopping, and a failure to store the date itself. An item that arrives outside any delivery still counts as a delivery of its own, which keeps the earlier per-item behaviour for it. I also need to update the RecentRSSFeeds entry so the display matches what was stored.

Asking for the items again means the already-filed newest item comes back. It must not be filed a second time. I give RSS items a stable key, a digest of the feed, date, link, title and body, so a resent item is recognised and logged as "was filed before as story".

The end-to-end test needs to force the failure at the right moment. I hook the window's onCopyData handler: after the first story lands, it takes a TableLock on Stories, using the helper from newsdbtest/LongWorkSupport.h. After the first check, the test asserts that the lock really was held, then releases it. It checks for exactly one story, a last retrieval still equal to the subscribed date, and the "could not be filed" log line. I compare the dates as UTC ISO strings to avoid time-zone noise. The second check must leave all three titles in order, log the "filed before" line, and store 2024-03-03 10:00 UTC, converted to local time, as the last retrieval.